The shared synthetic game tree that many tests build on is reached through the synthtree library. Tests that only need the tree, not its writers, still depend on synthtree for it. The launcher play test is one of them. I want the shared tree provided from the common test fixtures so test code has one place to get it.

In this launcher test, the PlayGame case fills settings.data with vd26::synthtree::sharedTree(), so the file pulls in synthtree/tree.hpp only for that one call. Many other tests across formats, presentation, sim, app and frontend follow the same pattern. The accessor sits next to the writer code, which does not suit something every test uses as shared fixture state. The plan moves sharedTree into the fixtures namespace and exposes it through fixtures/temp_dir.hpp, which I expect also provides TempDir. That header seems the natural home because the tree probably lives in a temporary directory. A separate header is an option, but keeping it with TempDir keeps the fixture surface small.

Here I swap the include and call vd26::fixtures::sharedTree() instead. The call has to be fully qualified, because this file has no using-directive for fixtures. Some files that still use synthtree writers keep their synthtree headers and get a using-declaration. No new test is needed. The existing PlayGame test should still launch the built game against the tree and see onGameFinished fire.